If a file in the local tag folder is overwritten with something that is no longer a tag file, the tag it used to back should be removed: listeners are told, and the tag stops pointing at that file, even while the editor still holds a reference to it. Dropping all local sources at once, for example when unloading, must not pull a source out from under a tag that is still referenced. It should report how many sources it dropped, so callers can tell when the folder is fully released.

When a poll of the local folder sees a changed file, the tag's localSource probably assumes the file still parses as a tag. If the new contents are not a tag, the tag may keep a stale localSource, or be handled only when nobody references it. Because the editor can hold the Tag* through AddTagReference, the Tag object itself has to survive. What should change is that its localSource is cleared and a single TagRemoved event goes out carrying the old tag and a null new one. The tag pointer stays valid, so the test can still release its reference afterwards.

For the bulk drop I want a call that walks the local sources and stops as soon as it meets a referenced tag. It should not force them out, which would leave the editor with a dangling source. It returns how many sources it dropped. With one referenced tag it should return 0 and leave localSource in place. After the reference is released it should return 1 and IndexedTagCount should reach 0. The unload path that empties archives, local sources and the watcher probably relies on this, and still needs a look. The tests should pin the exact event list, the cleared source, and both return counts.